The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some wrapped calls break earlier than the column limit requires, and include groups are split by blank lines. The whole tree should follow one formatting style, so diffs and reviews stay clean and free of layout noise.

In this test helper file, clickSave and clickCancel put their bodies on the signature line. Each calls QTest::mouseClick on the child QPushButton named "Button1" or "Button2". A blank line also separates the Qt includes from <algorithm>. Elsewhere in the tree the opposite happens: calls wrap at a narrower width than the limit the rest of the code seems to use. This points to a formatter configuration that was never applied uniformly. It probably lacks a rule against single-line function bodies and uses a column limit that differs from the older code.

I am applying one style across every file rather than hand-editing this one. That style keeps function bodies off the signature line, allows longer lines, and merges the include blocks. The change is layout only. The button names, the mouse button and the namespace stay exactly as they are. No new test is needed. The existing test suite should still build and pass, which shows that behaviour did not move. A formatter check in CI would keep the style from drifting again.